The report test for a failing query builds its broken data file inline, inside the test body. That is a long block of SQLite setup. It also hard-codes the connection name "broken". Other tests that need a data file whose report query fails cannot reuse it. I want this setup to be a shared test helper next to the existing data-file writers, so any test can create such a file at a given path.

Right now FailingQueryIsReportedAndLeavingCancelsTheRun opens a QSQLITE connection named "broken". It creates a Rows table with ActiveDay, UserName, ComputerName and H0 to H23. It inserts one row for anna on OFFICE1 at day 1521, then defines the Activity view so that H5 is json('not json'), which makes any read of hour 5 fail. Finally it closes and removes the connection. None of this is about the report itself, and the fixed connection name would clash if two helpers or tests ever held connections at the same moment.

I'll move the block into the test support namespace as writeBrokenDataFile(path) and declare it in the header beside writeSqliteDataFile, with a comment saying what the file holds. Inside the helper, the connection name comes from QUuid::createUuid(), so each call is independent. The QSqlDatabase object stays in an inner scope so it is destroyed before removeDatabase runs. The ASSERT_TRUE checks need a void return, and the helper already has one. The test then just calls the helper. Its behaviour should not change, and it should still see the query fail inside the report.